A few source files, this Lambert conformal conic test among them, do not match the project's automatic formatter output. The wanted outcome is for these files to match exactly what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour, test coverage or test inputs should change.

In the unusable-input test for LambertConformalConic, the `positions` and `grids` arrays are hand-wrapped with several pairs on each line. The formatter does not lay them out that way. For `positions`, which is nested under an aligned open brace and does not fit on one line, it puts one pair per line. For `grids`, it breaks after the opening brace and puts all six pairs on a single indented continuation line. The TransverseMercator test file has the same `positions` array and needs the same one-pair-per-line layout. It also has out-of-order includes, with "mercator_point.h" sorted after "round_trip_zone.h", and a few wrapped `EXPECT_LT` calls that need to change. The converter source has a long `memcpy` call and a long `Write` call that go past the column limit.

I am applying the formatter's output as it is. I am not hand-tuning a layout, because any manual choice would be flagged again on the next check. The only requirement is that values and order stay exactly the same, including the NaN and Inf entries and the apex point. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean on these files.